Stakes can only be obtained by filling a whole slot array with ComputeSlotStakes. Callers that need the stake of one chance group at one progression step cannot get it without rerunning the whole computation. That value must match ComputeSlotStakes exactly, including the CheckBox31 split-series case and negative steps.

Today ComputeSlotStakes settles everything inside its group loop. It takes base and technique from the group settings and the rule from RuleOf. When CheckBox31 is set, it turns SplitSeries into StepClamped using the ES637S technique read once from live settings, and otherwise into SeriesCap. It then switches on the rule for each slot, and a negative step gives 0. A one-slot query would have to copy that logic, and copies drift apart. So I pull the rule resolution and the per-rule stake out into shared helpers in an anonymous namespace. StakeAtStep and ComputeSlotStakes both call them. The loop keeps reading Es637sTechnique lazily and only once, and only when a split-series group actually needs it. StakeAtStep instead takes the technique as a parameter, read by the caller at the moment of use.

StakeAtStep returns 0 for a negative step, as the loop does. A test should check, for both CheckBox31 states, techniques -1 through 5 and steps from -1 upward, that StakeAtStep equals the stake ComputeSlotStakes writes to each group's first slot.